The tests that check files survive a power cut (durable writes, saved documents, renames, and the engine's finished, stopped and thumbnail outputs) run the program under /usr/bin/strace and parse its text output. They fail or cannot run wherever strace is missing or tracing another process is not permitted, and they depend on strace's output format. These tests should run anywhere the normal suite runs, including AddressSanitizer builds. They should still report, in order and with real paths, which syncs and renames the program made, so the checks for a rename that was not synced first still work.

Today `tracedCommand` builds an argument list for strace: follow forks, seccomp filtering, quiet, show descriptors as paths, long strings, trace only fsync, fdatasync and the rename family, and write to `logPath`. `readTrace` then parses strace's text. It keys unfinished calls by the leading thread field, rejoins them when the "<... resumed>" line arrives, and hands each finished line to `parseCall`. That function pulls out the name before '(', quoted strings with escapes undone, descriptors written as "3</path>", and the number after ") = ". All of this depends on strace being installed at /usr/bin/strace and on the process being allowed to trace, and the parser is tied to one output format.

I will stop attaching a tracer from outside and have the program record its own calls. A small recorder library is loaded through LD_PRELOAD. It wraps the sync and rename calls and appends one line per returned call to the file named in PELORINE_SYNC_LOG. The line is tab-separated: the call name, its result, then each path involved, with descriptors already resolved to real paths. The build has to provide the library's location as SYNC_RECORDER. Keeping strace and only hardening the parser would not fix the environments where tracing is not allowed. A seccomp or ptrace tracer of our own would be far more work than a preload.

Because the variables must reach the child without changing how the tests start processes, the program that runs is /usr/bin/env. The command begins with the `NAME=value` assignments and then the real program and its arguments. A new `tracerProgram()` returns that path, so callers no longer hardcode strace. Parsing then becomes simple: split on tabs, skip any line with fewer than three fields, and build `TracedCall` from the name, the remaining fields as paths, and the result read with `strtol`. The unfinished/resumed bookkeeping, `quoted`, `parseCall` and the `<map>`/`<cctype>` includes all go away.

There are several edge cases. Under AddressSanitizer the runtime insists on being first in the library list and aborts otherwise, so I append `verify_asan_link_order=0` to whatever ASAN_OPTIONS is already set, keeping the user's settings. When it is unset the value starts with a bare ':', which should be harmless. A line whose call has no path is dropped by the three-field rule. That is probably fine, since every sync or rename here names at least one file or descriptor. A path containing a tab would split wrongly, which is acceptable for test folders. The preload only sees calls made through the dynamic libc, so statically linked programs or raw syscalls would go unrecorded. I should confirm that /bin/mv, used for the negative test, is dynamically linked. Children inherit the environment, which probably takes the place of strace's `-f`. Whether the recorder writes each line atomically across threads still needs a look in the recorder itself.

Other code has to change as well. The callers in the durable write test and the engine's power-cut test switch from "/usr/bin/strace" to `tracerProgram()`. Their comments change to describe the preloaded recorder instead of strace, and so does the durable probe's header comment. The recorder source and the build rule that defines SYNC_RECORDER come with this.

The existing tests should keep passing unchanged. Durable writes, saves and renames must be seen as syncing the file, renaming, then syncing the folder, with paths matching the canonical folder. `mv` must still be flagged as "not synced before its rename", which shows the recorder sees an unsynced rename. The engine's outputs must pass the same checks. Running the suite in an AddressSanitizer build pins down the link-order option.